The theme list shows every theme of every place, sorted by name, with nothing to say which level a shipped theme is for. The shipped library has themes for different levels, and some only suit certain class languages. Two themes of the same name at different levels look alike, and a lab cannot keep a class to the levels it teaches. The shipped themes should show their level's range, be ordered by level and be filtered by the lab's levels and the class language. A teacher's own themes should always be listed, first.

Today `themes(language)` takes the listing, gives each theme the name its tema.ini has for that language, falls back to the folder name, and tells duplicates apart by adding the folder name in brackets. It sorts everything ignoring case by the shown name. A theme is only a name, a folder and the shown name, so it has nowhere to keep a level. The listing only knows the tema.ini names, so there is nothing to filter on.

I am giving `Theme` a `level` field. The header comment says it comes from the shipped library's tema.ini and stays empty for a teacher's themes. I am adding a `levels` parameter that defaults to empty, so existing callers still get themes of every level. The listing will carry the full tema.ini settings: names, level and languages. A theme is skipped when it has a level that is not in a non-empty `levels`, or when it lists languages that do not include the class language. Duplicates are now counted per shown name plus level. The same name at two levels is told apart by the level range ("Granja · 1–10" against "Granja · 1–20"), not by brackets. The lab settings need a `niveles` key so the lab can choose the levels, and a level value that is not known should be reported.

A test should build shipped themes at levels 1 and 2, one at the letters level limited to es, gl and eu, and one plain theme. It should check the full order with no levels given, then filtering by {"1","letras"}, then that for Catalan at level 2 the letters theme drops out and the folder name is used. I am also rewording the `lockProblem` comment.